The parts-window test is harder to read than the behaviour it checks. It repeats steps every window test needs: starting the program and then typing a few things on the design window, picking the drawn outline boxes of one colour out of the schematic drawing, and reading two files to compare the window's parts list with the command line's byte for byte. I want the test to read as the behaviour it checks while pinning down the same things, so the window tests stay short and alike as more are added.

Today the test calls p.Start() and then loops over three design actions with p.Do(Design, ...). It filters the schematic's OutlineBox primitives with count_if on kOutOfRangeColour and compares the count with outside(). At the end it opens w-parts.csv and c-parts.csv by hand, checks that the window's file contains "\r\n4,R403,", and compares both files whole. The spice-check and write-files tests repeat the same three patterns, so the fix belongs in the shared test support rather than in this file alone. Program::Start can take the design actions, the drawing lookup can filter by colour as well as kind, and one helper can read a window-written file and compare it with the command line's.

Here the test becomes p.Start({...}) with the three actions, OfKind(OutlineBox, kOutOfRangeColour) with std::ssize compared against outside(), and a single file comparison at the end. The dialog record probably now carries proposedName directly rather than under request, so the check of "QUIBEXparts.csv" has to read it from there. I need to confirm that against the platform's dialog type. The braced list of literals converts to the vector of strings that Start takes. std::ssize gives a signed count, so comparing it with outside()'s int causes no sign-compare warning.

The one real trade-off is dropping the "\r\n4,R403," probe. The whole-file equality with the command line's output already fixes content and line endings byte for byte. What the probe also guarded against was both files being missing or empty and still comparing equal. So the shared comparison must fail on an empty window file, and it should trace which file it compared so a failure points at the right button. The test still has to pin down that the press after the cancelled one proposes "QUIBEXparts.csv" and that nothing is written under that name, and that the outlined count matches both the drawing and lblRangeNote.